Saving a table with sync on is far slower than it should be on virtual machines. Before the sync, every byte passes through the page cache, which needs as much fresh memory as the file is big, and the guest may have to fetch that memory from its host page by page. A synced 1 GB file took 6.7 to 10.9 s this way, against 0.6 s written straight to the disk. Synced saves should go to the disk directly wherever the file system allows it. Where it does not, the save must still produce exactly the same file.

Today `AtomicFileWriter` collects bytes in a `std::vector<char>` of `kWriteBuffer` (1 MB). `WriteAll` loops over `SysWrite` until everything is written, retrying on EINTR, and `WriteSlow` hands any piece at least as big as the buffer straight to `WriteAll`. Everything goes through the page cache, and when `WriteTable` saves with sync, the cache is filled first and only then flushed in `Commit`. The cost is in that filling, so skipping the cache is the fix. Smaller buffers or earlier flushing would not help.

I want an opt-in on `Open` that sets O_DIRECT with fcntl after the temporary file exists, and `WriteTable` passes its sync flag to it. O_DIRECT wants aligned memory, sizes and offsets, and a `std::vector` gives no alignment guarantee. So the buffer becomes an `aligned_alloc`'d block at `kDirectAlign`, with an explicit `capacity_`. The formatter's two chunk buffers get the same alignment, so that whole chunks can be written without a copy. I don't try to predict which file systems accept O_DIRECT. Instead, a single `Put` replaces `WriteAll`, and when a direct write fails with EINVAL it clears O_DIRECT and retries through the cache. That covers a device wanting a bigger alignment, or an odd offset left behind by a short write. If fcntl refuses the flag at open, the writer simply stays buffered, which is probably what happens on tmpfs. The in-place path, which opens the target itself and returns early, never turns direct on.

There are several edge cases. Nothing written at all. A few bytes, which stay buffered until `Commit`. Pieces that are whole multiples of the alignment. Pieces from unaligned memory, which must be copied rather than passed through. An unaligned start already in the buffer, followed by aligned data. About a million 3-byte pieces that fill the buffer three times. The tail after the last full block is not a multiple of the alignment, so the final flush presumably has to leave direct mode for it. That must not corrupt the bytes or leave an odd offset behind.

The test should check that a direct save produces exactly what a cached save would, for all of these shapes. It should run them twice: once as is, and once with a `WriteFn` injected through `ScopedFileIo` that returns EINVAL whenever the descriptor has O_DIRECT set. That simulates a file system that refuses direct writes. When writes are refused and at least 1 MB has gone through, the buffer must have flushed, so `direct()` has to be false. When nothing is refused, `direct()` must still match what it was after `Open`, which tolerates a test folder that never allowed direct mode. The test also checks that `Commit(true)` succeeds, that the file holds exactly the expected bytes, and that no stray temporary files remain. This needs a test-only `direct()` accessor, plus includes for fcntl, `aligned_alloc`, `unique_ptr` and `vector`.

The source block in the test is `aligned_alloc`'d, so offsets from it control alignment exactly. Its total size, 4 * kBig, is not a multiple of `kDirectAlign`, and the C standard does not promise that such a call succeeds. I should keep an eye on that.